The failure report works out readable descriptions for failure codes. It parses the client's negative codes with a digit loop of its own, and it decodes status text as ANSI/GBK. The project now keeps narrow text as UTF-8, so those descriptions can come out garbled. Status text should decode as UTF-8, and code parsing should follow one shared rule for decimal numbers.

Right now ParseClientCode requires a leading '-' and a length of 2 to 11 characters. It accumulates the digits into a long long and rejects any value above 2147483648, then negates the result into an int. The same hand-written loop appears in several other places: option parsing, curl codes, date scanning, settings, and archive numbers. Most copies have their own overflow handling, but the date scanner's loop has no overflow check. I'll switch this one to the shared ParseDecimal, using 2147483648 as the limit. Then INT_MIN is still accepted and 2147483649 is refused. The length cap no longer matters, because the bound is enforced while parsing. I negate through int64_t so the cast to int stays well-defined even for the magnitude 2^31.

FailureDescription passes StatusText through AnsiToWide. The codec now treats narrow text as UTF-8 and decodes stored GBK text elsewhere, so the table's text is probably UTF-8 already. It should be decoded with Utf8ToWide. Tests should cover "-1", "-2147483648", "-2147483649", a bare "-", and non-digit input. They should also check that a Chinese status text round-trips to the expected wide string.